Today photos are only picked up from the page's own folder, ignoring subfolders. Every camera clock is assumed to run on Japan time, shifted back a fixed nine hours. Anyone shooting elsewhere, with a clock that drifted, or keeping photos in other folders gets missing or mismatched photos and no explanation. I want to name the folders to search, including subfolders, with `--photos`. I want to give the camera's zone with `--camera-zone` and a clock correction with `--camera-shift`. I want offsets the photos record themselves to be honoured. I also want to learn how many photos were found and why the others were left out.

Right now FindPhotos takes one folder and lists its ".jpg" and ".jpeg" files in name order. It reads each file's EXIF date and converts it to Unix time with a hard-coded kCameraClockHoursAheadOfUtc of 9. It drops any photo that has no usable day or that falls outside the span. It returns only a vector of Photo, so a caller cannot tell "none were taken" from "none could be dated" from "all fell outside the track". The nine-hour constant is the core problem. It is right for one market and wrong for everyone else.

I could just make the hour count a parameter, but that breaks for a named zone with daylight saving and ignores the offset EXIF can carry. So I am gathering the settings into a PhotoOptions struct: the folders, a CameraZone and a shift in seconds. The conversion moves into a CameraClock. It uses the photo's own offset first, then the zone, then adds the shift. The default zone probably stays Japan, so old behaviour holds when nothing is given. A named zone changes the C library's local zone, so I read every file first and do the conversion in one stretch with nothing else in between. With no folders given, behaviour stays the same: bare names, name order. With folders, the search goes recursive, and overlapping folders must not list a file twice. Names become paths relative to the page's folder. The order becomes capture instant, then path. The result becomes PhotoFindings, with counts for found, outside the track, and without a capture time.

The command line needs to parse the three options, taking their values either after "=" or as the next argument. Callers of FindPhotos need updating. Tests should pin down the offset-tag pairing and the Rome daylight-saving edges, where one hour repeats and one never happens. They should also cover the shift and the findings counts.